Three pieces of round state live in the articles window instead of the round: whether the Mode menu stays locked after the Display Option panel, whether the Show Errors side button is enabled, and whether the word panels show their directions. Because of this, the round cannot answer for its own screen state, and its tests cannot check these rules. The round should own these rules and expose them, so the window only renders what the round reports.

Today ArticlesWindow keeps m_modeMenuLocked, m_showErrorsButtonEnabled and m_directionsShown. It sets the lock when showDisplayOptions actually opens the panel. It clears the lock on close only in Two Panels, and also in setupGameOption and resetArticleGame. The side button goes off when the option is not One Panel and back on in startArticleRound. Directions come back on setupGameOption and go off in dealRound. So the rules are split between the window and ArticleRound, which already tracks m_displayOptionsOpen and the option.

I'll move the three flags into ArticleRound and set them where the round already handles these events. showDisplayOptions locks the menu after its early return, so only a real open counts. closeDisplayOptions frees the lock in Two Panels before its early return, as the window did. setupOption gates the side button on OnePanel. pressStart re-enables the button once the Close Errors warning has passed, and clears directions in the deal branch. The timer prompt comes before dealRound, so directions now clear while the prompt shows, which is a small change in behaviour. setupOption should also bring m_directionsShown back and unlock the menu. Those lines fall outside the hunks I am editing, so I still need to check that they happen. The blank ArticleRound starts with the menu unlocked and directions on.

resetGame rebuilds the round from Blank{}, which would set the side button back to its default. So I must carry it across like m_checkedFilterItem, matching the old window, which never reset it. The window then reads modeMenuEnabled(), showErrorsButtonEnabled() and directionsShown(). Tests should check that the menu stays locked after closing in One Panel and is freed in Two Panels. They should also check that the button is off from a Two Panels or Word Entry choice until Start and survives resetGame, and that directions clear once Start deals.